When a filter command runs out of memory partway through, the document is left half-changed. For example, set_filter can answer with an out-of-memory error while the new filter stays listed and the view still shows every row. Filters are not an undoable edit, so nothing can take back that half-change. The filter state and the view then disagree until the user clears the filters by hand. Every filter command (set_filter, clear_filter, clear_all_filters, get_filter_state) should do one of two things: reply in full with the new state, or fail and leave the filters and view exactly as they were.

Today reply_filter_state hands the document to the command's lambda under with_document_copies, and the lambda changes the document in place. set_filter calls remove_filter_of, pushes the new Filter and then calls model::refresh_view. clear_filter does the same removal and refreshes if the count dropped. clear_all_filters clears the list and resets the view. Only after all that does build_filter_result run, and serialization comes later still. If an allocation fails inside refresh_view, the filter list has already changed but the view has not. If it fails while building the result, both have changed but the caller sees an error. Undo cannot repair this, because filters never go on the edit history.

The root cause is ordering: the state is mutated before the work that can fail. I want the fallible work done beside the document, and the document's own fields touched only by operations that cannot throw. A "try, then restore a snapshot on catch" wrapper around the current code would need a copy of the filters and view taken first. That copy allocates, and restoring the view means holding a possibly large vector twice anyway.

So each command's lambda will compute a candidate state instead of mutating: a struct holding the new filter vector and the optional view. It returns that state, std::nullopt for "nothing changes", or an Outcome for a refusal such as kUnknownFilterOperator. The view comes from a new model::filtered_view(document, filters), which returns the optional vector and touches neither document.filters nor document.view. It may still update what the row store keeps to speed later passes, which is not user-visible state. refresh_view then becomes just the assignment from filtered_view, so its view is also left alone on failure. I'll update the header comments to say so and add the <optional> include.

In reply_filter_state I'll take the cache lock myself rather than go through with_document_copies. I'll swap the candidate filters and view into the document with a noexcept lambda, then build and serialize the reply while still under the lock. If that throws, I swap back and rethrow. Serializing under the lock is acceptable because the reply is small. Once the reply is built, the swap simply stays in place and the candidate's old contents are dropped before the lock is released.

Edge cases matter here. The filters_without helper reserves one slot beyond the current size, so the push_back in set_filter cannot reallocate; the value string is moved in. clear_filter on a column with no filter returns nullopt, so it leaves the view alone, keeping the existing "view changes only when a filter goes" behaviour. The has_filter_of check decides that. clear_all_filters returns an empty state (no filters, no view), and the swap installs it. get_filter_state returns nullopt and only reports. The unknown-operator refusal still happens before anything is computed.

The test should fail every allocation of each command in turn, using a test-side allocation-failing helper. The case list should cover: replacing column 0's filter, adding one on a new column, replacing and re-replacing column 1's, clearing an existing filter, clearing a missing one, clearing all, and a plain get_filter_state. For each failure point, the command must either answer the full new state or answer the error with get_filter_state and fetch_rows showing the filters and view exactly as before the call.